The fast single-file export path decides whether a clip has a LUT of its own by looking the LUT up on disk again, apart from the timeline export that has already settled which clips its LUTs grade. If a LUT file goes away or changes between the two looks, the fast path can hand back a result the timeline export would not have made, such as an ungraded copy of a clip the export meant to grade. The fast path's decision should follow the LUT answers this export already made, so both routes agree within one export.

Today clipHasOwnGrade takes the job, the clip and mediaFolderURL. It treats the clip as LUT-graded when clip.grade is set and resolvedClipLutText on lutGrade(job, clip) finds text. That is a second resolution against the media folder. Meanwhile tryFastExportTimelineJobAsSingleFile probably already holds the export's resolved LUTs as `luts`, since those come from timelineLuts, decided once. Because the two checks resolve separately, a file that is removed or edited in between makes the fast path disagree with the export it is meant to stand in for.

I want clipHasOwnGrade to take the clip and the ResolvedLuts, look the clip up in luts.clips by clipLutKey, and count it as graded only when an entry exists and its grades() is true. The mood and basic grade tests stay as they are. I am not adding a cache or re-checking file timestamps. The timeline export already produces an authoritative answer, and asking that answer is the only way to make both routes agree. I also drop the separate clip.grade guard. I am assuming that a clip with no grade either has no entry or one whose grades() is false. That needs a quick look at how timelineLuts fills clips.

fastPathKeepsTimelineResult gets an overload that takes the ResolvedLuts directly, and tryFast… passes its `luts` to it. The existing mediaFolderURL form stays for callers that have no answers yet. It finds the active timeline with activeJobTimeline and computes timelineLuts for it with no session file. With no active timeline it returns false, which leaves the job to the timeline export. That needs the TimelineFrameRenderer header, where those helpers probably live. The declaration's comment should say which form asks which answers.

The test should pin down the staleness case. Build a clip whose grade names look.cube and compute timelineLuts while the file exists. Then delete the file. The overload given those earlier answers must still report that the fast path does not keep the result. The path-taking form, which resolves afresh, must now report that it does, because the missing file no longer grades the clip. That shows the decision comes from the export's answers, not from the disk.